The clamp that keeps a band's channel count within the slot array (0 to SlotCount) is written out again and again: as qBound expressions inline, and in local helpers named channelsOf, usedSlots and clampedCount. One shared definition of how many slots a band really uses is wanted, so the callers can never disagree.

In this encoder, encodeImage works out how many channels to write per family and band through a local channelsOf. It bounds rec.count(m, b) to 0..SlotCount, so a corrupt or negative count cannot index past the slot array. The same expression also appears inline in the CSV import and export, the describe listing, the channel table and the roger-beep refresh. It is wrapped in two other helpers as well, one with std::clamp. All of them mean "slots in use". Someone could change one copy and not the others, or write a new call site without the clamp at all.

The count lives on RadioDataRecord, so I'm putting a const usedSlots(m, b) there, next to count(). Every caller that has a record can then ask it directly. That's better than picking one of the free helpers and sharing it, because any caller holding the record can reach a member without any extra include. I'll delete channelsOf here and switch encodeImage over. The other copies get the same swap. Behaviour should not change. A test should check that a negative count yields zero slots, and that a count above SlotCount is capped at SlotCount when encoding.